The state dump leaves out the table window, so a dump cannot show how the table is sorted or which cell is being edited. The table window should write its own line to the dump, as the editor, catalog and calculator windows do, so tests and debugging can see this state.

The table window keeps its state in file-local variables: the sort column tblSort, the direction tblAsc, and the cell being edited, tblEditId and tblEditCol. Nothing outside the window reads these, so the state dump never shows them. The other tool windows each register their own section through RegisterDumpSection from host/dump.h, using a static bool initializer. I follow that pattern here rather than have the dump host reach into window internals, because that would mean exposing those variables. I register with order 140. That falls between the editor at 130 and the catalog at 150, so the sections print in a stable order after the core sections and the properties window.

The line is the key "table" followed by tblSort, tblAsc as a flag, then tblEditId and tblEditCol as integers. All of these are plain numbers or booleans, so unlike the calculator, no conversion to a bare token is needed. A test should find the "table" line in DumpState() and check that it changes when a column header is clicked to sort or reverse, and when a cell edit starts.